NIFs are matched differently in different parts of the program. The subjects screen ignores letter case and trailing blanks, but its search for a duplicate also ignores leading blanks. The copy of subjects between periods ignores blanks at both ends. The orphan check in the import, the retributions and placements code, and the per-line import keys each keep their own notion.

So a subject's retributions and placements may not follow it when only its NIF's leading blanks differ. I want one rule everywhere: letter case and blanks at either end never count.

Today this header declares its own ClaveNif. It removes trailing blanks and capitalises letters one for one, and leading blanks count. The comments say the NIF lookups use mayusculas(rtrim(...)) on both sides, while the duplicate search also ignores leading blanks. The copy module has its own kClave with mayusculas(trim(%1, ' ')). The import's orphan condition writes out mayusculas(rtrim(NIF)). The import keys declare ClaveComparable.

So "same subject" depends on which code asks. A NIF stored with a leading blank can pass as a duplicate in one place and as an orphan in another. Rather than tune each copy, I am moving the rule into one shared place, db/ClaveNif.h. It has a C++ ClaveNif and a ClaveNifSql that builds the SQL expression. Every caller uses it: here, the retributions, the placements, the copy, the import's orphan search and the line checks. ClaveNif leaves this header, and the header comments point to db/ClaveNif.h. Modifico's "NIF changes" test becomes db::ClaveNif differing, which now means more than case or end blanks.

The listing index is described as computing the NIF's place per row. It probably needs to use the same expression, or lookups stop using it; I still need to check that.

Tests should pin down these cases:
- "abc", " ABC " and "ABC  " are one subject.
- Agrego refuses them as duplicates.
- A Modifico that only changes blanks does not move retributions or placements; it still needs checking that those rows keep matching the subject.
- Retributions stored under a NIF with a leading blank are not reported as orphans.
- The C++ key and the SQL key agree on the same inputs.